The batch list's model class is called ReportModel, and the list control hands it out through reportModel(). The name suggests a printed report, but the class is the working model behind a batch page's entry list. Exports, batch checks, totals, sessions, row indexing and the payroll print preview all read it. Rename it throughout so the code reads as what it is, with no change in behaviour.

This header declares the page-level exchange flows: exportWorkbook, importWorkbook, exportText and importText. Both export functions take a const ReportModel & as the list to write, and the header forward-declares ReportModel for that. After the rename the type is BatchListModel, and its header becomes batch/batch_list_model.h. So here I change the forward declaration and the two export signatures. The import functions take their rows through the TakeRows callback, so they don't mention the model and stay as they are. A forward declaration is still enough, because the export functions only take the list by reference.

The rename reaches further. Every consumer has to change with it: the exchange flow implementation, the batch page and its reportModel() calls (which become listModel()), the list control's accessor, BatchSession::keep, RowKeyIndex, the payroll check, PrintJob::sourceList and openPayrollPreview. A simple alias would leave the misleading name in place, so I'm doing a plain rename. Nothing changes at runtime, so the existing export, import and print tests should pass unchanged. The main check is that everything compiles and that no reference to ReportModel or report_model.h is left anywhere.